The window-size menu opens a frame's still part with a free begin call and has to close it by hand on every way out. The OK/Cancel decision closes it inside its helper, and the normal path closes it again later. One forgotten or doubled end call leaves the picture state wrong. I want the still part to be something the frame owns, so that ending it twice is harmless. Nothing should be left open when the frame returns early.

Today Frame calls plat::BeginStill(kWindowSizePicture), draws the background, table and miniature, and then asks Decided whether OK, Cancel or a click on the miniature ended the menu. Decided calls plat::EndStill() itself before returning true, and Frame returns at once. Otherwise Frame draws the reflection, slider, miniature window and pending size and calls plat::EndStill() again. The pairing holds only because each exit remembers to end. Nothing in the free functions stops a second end or catches a missing one. The platform side is turning this into a movable plat::StillPart object. Its End() returns early when the part is not open and clears the global "open part" pointer, so I switch this menu over rather than keep the free calls.

I construct a StillPart in Frame and pass it by reference into Decided, which then calls still.End() on both decision paths. The later still.End() in Frame stays for the normal path. Passing it in beats giving Decided its own part or reaching for StillPart::Open(): the owner stays obvious, and Frame's return after a decision does not touch it again. I haven't checked whether the destructor also ends an open part. That decides whether an early return without End() would still be safe, so it needs a look. The declaration in the struct changes to the new signature. Tests should pin down that every path out of Frame, OK, Cancel, a miniature click and none of them, calls the backend's EndStill exactly once. After the frame, StillPart::Open() should be null.